Pulse waves and other lopsided oscillator mixes leave a steady DC offset that passes straight through the voice's ladder filter. The amp gate and the envelopes then chop that offset into audible thumps and clicks at note on, note off and on retriggers. Each voice should remove the DC after its ladder and before the amplifier, so lopsided waveforms sound clean. This has to work the same whether a voice renders alone or inside the vectorised voice bank, and it must carry its state correctly across blocks in both cases.

Today each voice's ladder output, the last stage s3, goes straight to the amplifier. In the voice's own LadderStepper and in the bank's LadderGroup, step() returns s3, or the clamped gain * s3. A ladder is a low-pass, so it passes DC unchanged. Any offset in the mix reaches the gate and envelopes, which then modulate it into thumps. The fix is a one-pole coupling high-pass on the ladder's output. The ladder's feedback tap z stays computed from the ladder stages, so resonance behaviour does not change. The high-pass sits beside the chain, not inside it.

State is the harder part. A voice renders either through renderBlock with its own LadderStepper or as a lane of the VoiceBank. The ladder already travels between these paths through LadderLane, getLadderLane() and setLadderState(). So the high-pass needs its own DcBlocker state in the voice and in LadderLane, and setLadderState takes that state back at the end of a bank block. Its pole is worked out once per block in updateBlockConstants from the sample rate, stored beside dirt and feedbackScale, and handed to the bank per lane. The bank's LadderLanes gains arrays for the blocker's input, output and pole. The input and output are loaded and stored back, while the pole is only read. The filter state resets in prepare() and startNote(), just as the ladder does, so a stale offset never carries into a new note.

A test should check three things. A constant input driven into a voice should settle to zero at the output. The scalar path and the bank path should render the same samples. When a voice moves between the two paths over several blocks, its output should continue without a step.